A customer whose balance has a fraction, such as 12,500.5 from weighed goods, sees 12,501 on their card, because every screen rounds to the whole dinar. If the cashier types that figure as the payment, it is refused as more than the balance. The refusal names 12,500.5, a figure shown nowhere else. The balance should be payable exactly as the card shows it, and paying that figure should clear the debt to 0. A balance like 0.4, which shows as 0, must still be clearable by its exact amount. The refusal should name the most that may be paid.

Today payDebt reads current_balance and compares the amount with it in fils through inFils. It refuses anything above the exact stored balance. The refusal message uses balanceText of the balance, clamped at zero. The panel offers the exact balance (12500.5) in the amount field. The card shows the rounded figure, so the two screens disagree. A cashier who copies the card's number is turned away.

I'll add a small helper that gives the most that may be paid. For a non-positive balance it is 0. Otherwise it is the larger of the exact balance and the balance rounded to the whole dinar with halves away from zero, which is std::round's behaviour. Taking the maximum matters for balances that round down. For 0.4, rounding alone gives 0, so nothing could be paid and the debt could never be cleared. For 12,500.4 the rounded figure would be below the real debt. The alternative of rounding stored balances, or offering only the exact figure, leaves the card and the check disagreeing. Raising the cap to the shown figure keeps one rule everywhere. The comparison stays in fils, and the refusal names the payable figure, so the message always matches something typeable. The case where payDebt sees no balance at all is left to fail at the payment row, as now.

The payment then has to bring the balance to 0 even when the amount paid exceeds the exact balance by up to half a dinar. The tests expect a zero balance and a payment row carrying the full amount paid. I still need to check that the balance update clamps at zero, or sets it to zero, rather than going to -0.5. The panel's offered amount must change to the shown figure, and the balanceText comment examples need updating.

Tests should pin several cases. The existing fraction test moves to 3,750 as the named and paid figure. A table test should cover 12500.5, 12500.4, 12500.6, 0.5 and 0.4. For each, the next whole dinar above the limit, or one fils above it, is refused with the right text and leaves the balance and payment count unchanged. The accepted figure then zeroes the balance and is stored as the payment amount. Controller and panel tests should show the same through the UI.